The agency dialogs, such as the risk-class bounds dialog, the risk tables and the collaborators, each lean on a helper header private to the agencies area. That header supplies the widget setters, the database connection accessor and the error display. They also push every query's text into the shared global declarations before running it. That global string is written and read nowhere else of use. It only adds hidden shared state. These dialogs should use the project's common control and error facilities. They should pass their SQL straight to the connection, with what the dialogs do unchanged.

Today the FTBRIS2 constructor reads six thresholds in a loop, and Aggiorna writes them back the same way. Each pass first assigns kSql to d.StrSql and then hands d.StrSql to connessione().open. The catch blocks call mostraErrore, which comes from the agencies helper header through using namespace agenzie. Copying the query into the global and reading it straight back gains nothing. The statement is a constant, and the parameters travel separately. So I pass kSql directly and drop the writes to StrSql. The agency-loading code and the other dialogs get the same treatment. One of them even had its own local connessione() that threw error 91, and that has to go in favour of a shared one.

I'm not inventing a new local shim here. The setters and connection accessor should come from the common controls header, under using namespace controlli. Error reporting should come from the common errors header as errori::mostra. Then agency dialogs and others share one path for showing an exception. The other agency forms (FTBRIS, FTABCOL) switch includes and calls identically. I still need to check whether anything else includes the old header before it can go. I also need to check whether StrSql and RispostaMsg are read anywhere else before removing them from the declarations.

Behaviour should not move. The same six codes are read by codiceSoglia(i). The Updatable key on TBRIS (OCOD, TRTIPO, TRCOD) inside the transaction stays. d.SoglieClassi is still set only after a successful save, and a failure still shows the error and returns false. A test should open and save the bounds for an agency, and confirm the values round-trip. It should also confirm that a database error surfaces through the common error display without updating SoglieClassi.